The folder-colour checks have two gaps. First, the probe that tests whether a folder is writable removes whatever is called "chk.tmp" when it finishes, even if another process has put its own file under that name in the meantime. It should remove only the file it created. Second, with an empty address in Standalone mode, the check should look at the root of the disk that holds the current folder. That is the mount point of the current folder's file system, not "/". Otherwise an ordinary user always gets red, because only root may write to "/". A folder the user cannot write to should also be confirmed to show yellow.

This test file covers how a tick colours each path field. For an empty path it already runs the body in a child process that is chrooted into the test's folder, so the probe of "/" lands in a root of the test's own. `RunInOwnRoot` does that by hand: pipe, fork, chroot, chdir, read the report, waitpid. The new cases need more from a child than a chroot. They need a small tmpfs mounted on a test folder and used as the working directory, and a child that has dropped root. Repeating the fork and pipe plumbing for each case would be a mess. So I am moving it into a shared support helper with a setup struct (root, tmpfs and its options, cwd, unprivileged) and an outcome that separates "skipped" from "report". `RunInOwnRoot` becomes a thin wrapper around it. The config-save tests can use the same helper for their own disk-full child runs.

The probe behaviour I want to fix is the final unlink. Between creating "chk.tmp" and removing it, another process can rename its own file onto that name, and today the tick would delete that file. The fix in the form code is probably to compare the open descriptor's identity with the name's identity just before unlinking, and to skip the unlink if they differ. To pin this down, the test uses the fault seam. On the first "lstat" of a name ending in "chk.tmp", it renames a file holding "someone else's" onto the probe's name. After the tick, exactly one move must have happened, the folder must still hold only "chk.tmp", and that file must still contain the other process's text. The benchmark's bare-calls loop should get the same fstat/lstat comparison so it still measures what the tick really does.

For the read-only folder, root ignores permission bits, so the check only means something in an unprivileged child. I set the folder to read and execute only, and I add group and other execute on the base folder so the dropped user can reach it. The child ticks and reports QCDest's colour if it is not yellow. After the child returns I restore owner permissions so cleanup works. Then I assert that the folder is empty, so a failed probe must not leave anything behind.

The empty-path change is the main behaviour change. "The root of the current drive" on this system should mean the mount point of the file system that holds the current directory. It must work however deep that directory is, and the check must never climb to "/". The test mounts a 64k tmpfs on "disk", moves two levels down to work/deeper, and records every "open" of a name ending in "chk.tmp" outside base_. Each recorded probe's parent must be equivalent to the disk, and there must be at least one probe. Then I create a "chk.tmp" directory at the disk root and expect red. I also check that `rtl::DirectoryExists("")` stays false while ".." is true, so an empty path never passes as a folder by accident.

For a user, the colour should follow what the disk root allows. I run the tmpfs with mode=1777 and expect green, then with mode=0755 and expect red. The child also reports if it is still root, which would make the test meaningless. Before each case I reset Client_IP to green so the colour shows what this tick did.

The EmptyPath fixture's skip message now has to mention a disk of its own as well as a root folder, since the mount also needs root. When the helper cannot set up the child, the tests skip rather than fail.